The preview, frame and info verbs each carry their own copy of the list of picture-only options to refuse when the input is a G-code job file. The copies already differ: frame lets --limit through and info lets --accel through. Nothing records whether those differences are deliberate, and a new picture option would have to be added in three places. The options-list joining helper is also duplicated across verbs. I want one shared definition, with each verb stating only its deliberate exceptions, and no change in what users see.

Today PreviewVerb, GcodeFrame and GcodeInfo each call RefuseOptions with a hand-written list and the same "is for pictures: a G-code job's header says how it was made" message. Frame leaves out --limit because the machine's limit applies to a job file too. Info leaves out --accel because it is the controller's acceleration for the time estimate. Preview refuses all of them. Separately, Joined is defined privately in both the info and compile files, while preview and frame build their known-option lists by hand. RefuseGcodeOptions also spells out "--rapid", "--junction" and "--planner-blocks" instead of using kGrblMachineOptions. It is correct only because --accel is in both lists and kGcodeJobOptions refuses it first.

I'll put the full picture-option list in the options file, in the same order preview uses, and filter out a caller-supplied "kept" list. Making the exceptions explicit at each call site, with a comment, documents them better than three divergent lists. Keeping the order matters because the usage error names the first offending option it finds, so reordering could change which option is reported. I'll move Joined to the options header and use it in preview and frame, and switch RefuseGcodeOptions to kGrblMachineOptions. Checking --accel twice there is harmless. std::find needs <algorithm>. Tests should pin down that frame accepts --limit with a job file, info accepts --accel, preview rejects both, and that the error message text is unchanged.